The echoed-session tool only replays the typed lines stored with a named session. The browser test also needs the screen for other inputs, such as a whole game played through the page's few answer keys. Those games should run on the same session's clock. I want a way to give the tool my own typed lines and get back the screen the page is expected to show.

Today main takes exactly one argument, the session name. It loads the scripted session and prints the first clock reading. It then feeds session.input through TypingAtTheTerminal into runGame with scriptedClock(readings). The typed input and the clock both come from the same recorded session, so there is no way to pair a session's clock with different keystrokes. The answer-key game in the page is exactly that case: different keystrokes on a known clock.

I am choosing an optional second argument that replaces session.input. Everything else stays as it is. The usage check then accepts two or three arguments, and the usage message mentions the optional typed lines. I prefer this over a separate tool or a new session file per key sequence, because it keeps one program and reuses the clock readings unchanged. The existing rule still applies to the replacement text: a final line without a line end is handed over as Ctrl-D would be. The header comment needs a sentence saying so.

One thing to watch: the readings may run out if the given lines make the game ask for the clock more often than the session did. How scriptedClock behaves then needs a look. A test should check two things. The two-argument form must produce the same output as before. The three-argument form must echo the given lines rather than the session's.